Start-up is slower than it needs to be because the window icon is drawn from the packaged SVG each time the program starts. The window should show the same icon, taken from pictures prepared in advance at the sizes the X11 window uses. A test should catch any of those pictures drifting from the packaged icon.

At start, identifyApplication sets the window icon from the compiled-in SVG resource. That saves a search through the icon theme, but the SVG still has to be rendered at start. I plan to ship PNGs already drawn at 16, 32, 64 and 128 pixels, the sizes the X11 window takes, and add each one to a QIcon. I am not caching renders at run time, because the rendering cost is what I want off the start path. The compiled-in resources have to include these PNGs, and that needs checking in the resource list.

The risk is that the prepared pictures fall out of step when someone edits the SVG. So the look test renders the packaged SVG under packaging at each of those sides with device ratio 1.0. It compares each result pixel for pixel, both converted to ARGB32, against the matching qorza-N.png under assets/icon. Any drift then fails the test, and the fix is to redraw the PNGs.